When a stale file already sits at the final download path of a client archive, the launcher's free-space check before downloading counts it as occupied space. The space check then refuses an install that would actually fit, because that file is replaced anyway. The check should treat the stale file's size as freed, so that tight disks still install the client.

The pre-download space check adds up what the archive needs (the download itself plus its extracted contents) and compares that with the free space on the volume. It probably does not look at what already occupies the target path in the downloads directory. When a leftover file of the same name is there, it is overwritten or removed before extraction needs its room, so its bytes become available. Ignoring that makes the check too strict, and on a small disk it wrongly reports the staging area as full. I'll make the estimate subtract, or credit, the size of an existing regular file at the archive's final path. I won't just relax the margin, because that would hide real shortages. The code that moves the finished download into place has to be checked to confirm the stale file really is gone before extraction starts. If it is not, crediting it would be wrong.

The test needs a real constrained disk, so it uses SmallDataVolume at 16m and skips without root or tmpfs. The archive is about 6 MiB to download and 6 MiB extracted. A 7 MiB stale file leaves 9 MiB free, which is enough only if that file is counted as freed. The test waits for readyText and asserts that the target now holds the new archive's content, which pins down both the space accounting and the replacement itself.